The locale tests build the main window directly, so they skip the setup the program does when it starts the calculator. The tests should open the calculator the same way the program does, so what they check matches what users actually run.

Today TestLocale holds a std::unique_ptr<QtGeoWindow> and creates a fresh window in init() with make_unique before showing it and waiting for it to become active. That gives a bare window, not a started calculator. The window is probably meant to be owned by a Calculator now, as TestRandom and the startup bench show by reaching it through calculator.window(). Every test that news up QtGeoWindow itself drifts from the real startup path. I could construct a Calculator in each fixture by hand. Instead I'll hold a small OpenCalculator that each test opens with open() and then uses like the old pointer through ->, get() and reset(). That way the call sites in init() and elsewhere stay almost unchanged.

The same swap is needed in the other test fixtures, the helper classes and the driver's openCalculator(). In the driver, get() probably returns a QtGeoWindow*, so mixing it with tire() in an initializer list needs a cast to QWidget*. For this file, I should check that the window still becomes active after open() and show(), and that the locale checks still pass.